The uninstaller's removal is tested in two separate halves that check different things. One checks the full set of product and user files and the install-folder and program-group predictions, but only on an untouched tree. The other plants other people's shortcuts and odd folder data, but checks only a hand-written list of what must go. It never confirms that nothing else went, or that the predictions match what happened. I want one table-driven test where every case accounts for every file and both folders, so a stray deletion or a wrong prediction cannot slip through.

Today `removal` runs three rows over a fresh `Installed` tree. It optionally touches two foreign files, asks the plan through `removesInstallFolder` and `removesProgramGroup`, carries it out and checks each product and user file. `othersShortcutsAreKept` takes a `Plant` that alters the tree, moves the current directory into `home`, and calls `tree.uninstall(false)`. It then checks that the `kept` shortcuts are unchanged, that a `removed` list is gone and that `home` is untouched. The second test never sets `removeUserFiles`, never compares the folder predictions, and its "removed" column is a complement I have to keep in sync by hand. For "folders undetermined" it is empty, so that row would miss any deletion at all.

I will merge them into a single `removal` with four columns: the plant, `removeUserFiles`, `kept` for names that are reported and left byte-for-byte intact, and a new column for names that are neither removed nor reported. From those I can work out what should stay: kept plus left, plus `kUserFiles` unless user files are being removed. Then I check the whole set: for every product file, user file and left name, existence must equal membership in that set. For `app` and `menu/Quillmere`, the folder must exist exactly when something that stays lies under it. The predicted `folderRemoved` and `groupRemoved` must equal the folders' absence. I prefer this to adding prediction checks to the old shortcut test, because deriving the expectation from one rule removes the hand-kept complement lists, which is where errors would hide.

The three old `removal` rows become rows of the table, the plain ones with an empty `Plant`. The plain ones differ only in `removeUserFiles`. The foreign-files row plants its files and lists them as left, so `app` and the group stay. A default-constructed `std::function` must not be called, so the plant call needs a guard. Every row now runs with the current directory in `home`, and the `home` snapshot is compared for all of them. That is harmless for the plain rows and makes them stricter. The two home-folder rows share their entry-writing code through a small lambda instead of repeating it.

The edge cases need care. When the data names `home` as the desktop, startup and group folders, the real shortcuts in `desk`, `menu` and `auto` are never looked at, so they belong in left: all of them, or just the group when only the group folder is redirected. The same applies when the folders are undetermined. The symlink row keeps `desk/Quillmere.desktop`; `QFileInfo::exists` follows the link to a file that still exists, so the membership check holds. `desk/Other.desktop` and `menu` must survive in every row.

For this, `Installed`, `kProductFiles` and `kUserFiles` move into the shared rig header so other tests can build the same tree. The header then has to bring in the uninstall data and the system platform, and this file can drop its own includes of the system platform, `QLocale` and `<functional>`, probably relying on the rig for the rest. Whether `Installed::uninstall` still has a caller once this test plans and carries out by hand needs a look.

The test should pin down that the plan's two predictions always agree with the outcome. It should pin down that nothing outside the expected set disappears in any row. And it should pin down that a folder goes exactly when it is emptied, and not otherwise.